The test helpers read a message box in two separate calls, one for its text and one for its icon, and each walks the box's child windows again. Tests want both values from a single read. The helper set should also lose the little-used control-text shortcut.

Right now `MessageBoxText` walks the box's children and returns the first non-empty text of a Static that is not an icon static. `MessageBoxIcon` walks the same children and returns the icon of the first visible icon static that answers STM_GETICON within `kAnswerTimeoutMs` with a non-null icon. Tests that check both pay for two walks and two rounds of cross-thread messages on a box that another thread owns. I plan to merge them into one pass that returns a small struct holding the text and the icon. The pass keeps the first non-empty text and the first non-null icon, so an empty static or a zero icon does not stop the search. That matches the old behaviour.

`ControlTextOf` is only a `GetDlgItem` wrapper around `TextOf`. `Status()` can call those two directly. Other callers of it still need a look. Every test that called the old pair moves to the single read. The tests should still pin the exact text and the icon: the error icon in one case, null in the other.